When a confirmation such as "PASTIKAN DATA YANG DIISI SUDAH SESUAI ?" asks the operator to check what they typed, the message window appears centred and covers the very fields it refers to. The operator cannot check the data without moving the window. Such questions should stand beside those fields instead.

Today an OperatorMessage carries a number, text, title and kind, but no screen rectangle. The window that shows it has nothing to go on except centring, so it cannot avoid any part of the screen. I want the message itself to carry a screen rectangle to keep clear: a QRect in global coordinates, where empty means "centre as before". The message is the seam that tests inspect through the fake OperatorUi, so putting the rectangle there is better than passing it to the window directly. A test can then read keepClear back and check that it contains the global rect of txtIdentitas after the insurance sale.

Alongside ShowOperatorMessage I'll declare a variant that takes the rectangle. It composes the message the same way, with the default title, sets keepClear and presents it. A helper in the product layer will unite the visible line edits, combo boxes and date edits of a screen into that rectangle. MessageWindow then places itself on showEvent. It tries the right of the rectangle, then the left, below and above, all within the available screen area. Failing all of those, it goes to the farthest corner. The window also needs to remember keepClear_.